The status labels on the main window are re-set and resized on every request from the logic, even while nobody can see the window, and each change lands at once. Figures given to a hidden window should wait and appear when it is shown. While it is visible, bursts of changes should reach the labels together. A figure that has not changed should not be set again.

Today FormViews sets label text and calls adjustSize on every show_* call. Setting a label's text makes it measure that text in its font, so a busy counter repeats layout work per request. I plan to keep the latest text for each label and mark it pending. A single-shot timer, started only while the form is visible, applies pending values after a short delay. An event filter on the form's Show event applies them at once when the window appears. Repeats of the same text are dropped before they are scheduled. I prefer this over a plain throttle on each setter because a hidden window then does no work at all.

This breaks tests that read a label right after a socket event. In the sockets test, Label21 now updates only when the form is shown or, while it is visible, once the timer has fired. So that test must show the form first and poll for "Non connection" instead of checking it once. The FormViews test should pin down three things: nothing reaches a hidden form, showing it applies the latest values, and repeated changes are applied in one batch.